Compile-time constants in the codebase are named in several inconsistent styles. Some use lowercase snake_case, some a k-prefixed camelCase, and others are already upper snake case. The HD frame upload benchmark still uses lowercase names for its fixed frame width and height. These constants should follow the one project convention so that constants read the same everywhere and are easy to tell apart from ordinary locals.

In BM_UploadHdFrame, the frame size is held in two local constexpr values named width and height, set to 1920 and 1080. They feed the texture description, the size of the pixel buffer, and the row stride passed to queue.write_texture. Because of the lowercase names, they read like ordinary variables, and the designated initializers come out as ".width = width". The rest of the project is moving its constexpr constants to upper snake case, as with MAX_DIMENSION, MESSAGE_LIMIT and READ_CHUNK elsewhere, so this benchmark should match.

This is a pure rename to WIDTH and HEIGHT, with no change in behaviour. The uses that must follow are the .width and .height initializers, the pixel count built from std::size_t{WIDTH} * HEIGHT * 4, and the stride 4 * WIDTH. The designated-initializer field names stay lowercase, since they belong to the texture descriptor struct. I'm not pulling the values out to namespace scope, because they only matter inside this one benchmark. No new test is needed: the benchmark should build and upload the same 1920×1080 RGBA8 frame as before.